The logging source file still has single-line function bodies and single-line switch cases, which breaks with the project's usual brace-and-indent layout. Bring these bodies into the usual layout without changing behaviour, so the file reads the same as its neighbours and later edits touch only what they mean to.

In levelName, every case of the switch over LogLevel puts its statement on the same line as the label. Silent just breaks, and the function then falls through to return an empty string. setLogLevel and logLevel are one-line bodies that set and read gLevel. Nothing here is wrong in behaviour. The problem is that this layout clashes with the multi-line style used elsewhere, probably because a formatter or style rule has moved to one statement per line. I move each case's statement onto its own indented line and give the two accessors braced, multi-line bodies.

I keep the switch rather than swapping it for a lookup table. I also keep Silent's break and the trailing empty-string return exactly as they are, so this stays a pure layout change. No test needs to change, but the existing logging tests should still pass. They should pin down the level names, that setLogLevel and logLevel round-trip, and that Silent still maps to an empty string.